When a run is in progress and the user switches back to the simulation data window, the window re-prepares or relabels itself from current state. It interferes with the run that owns that state. While a run is active, activating the window should do nothing beyond the normal repaint.

Today TSimulationsdaten::changeEvent reacts to every ActivationChange where the window becomes active. It calls aktivieren() if vorbereitet_ is false and beschriften() otherwise, with no regard for whether the program is executing a run. Both calls probably read or touch state that the running execution owns, so a simple focus switch can disturb it. I query the program's executor, programm()->ausfuehrer().laeuft(), and skip the whole block while it reports true. That gives the same guard I am adding to TWP_einstellungen and TEinlesefiles, so the windows behave alike.

programm() may be null, so the check is null-guarded and counts as "not running" in that case. The guard needs the lauf_ausfuehrer.h include. Activation after the run ends is unchanged. If vorbereitet_ is still false when a run starts, preparation waits for the first activation after the run ends. A test should activate the window during a run and check that neither aktivieren() nor beschriften() runs, then activate it again after the run and check that the normal path returns.